The end-to-end reception test still describes a single day: two procedures, two invoices, a print, and the first invoice paid off from the invoice list. It never checks how money is now tracked. Each payment should carry the date it was received and the kind the receptionist names. The printed invoice should mark the kind. Each day's cash book should show only that day's money, and the daily report should keep an invoice on the day it was written. The patient's statement should list the invoice and every payment down to zero. The journey test should prove all of this from what the user sees.

Today `oneDayAtTheReception` runs one day. It enters two procedures, invoices two patients (the second through the Save menu), prints the first invoice, and then pays it off from the invoice list by typing 0 into `Text6` and pressing `SSCommand1`. Its last checks are that the outstanding list is empty and that the sum of `po_netd` in `pt_sh` is 0. Lowering the net due now counts as a payment received today, and the user is asked what kind it was. So that press raises a choice dialog, and the test has to answer it with `expectChoice` ("Payment received today: 130\nPaid in :", Cash). Otherwise `allAnswered` fails.

To make the cash book mean something, the final payment has to fall on a different day from the invoices. I move the clock with `setToday(QDate(2026, 12, 7))` before the invoice list opens, and rename the test to `twoDaysAtTheReception`. Then I check the `payments` table directly for three rows. Invoices 1 and 2 were paid 100 and 80 in cash on 06/12/2026, and invoice 1 got its remaining 130 in cash on 07/12/2026. This pins the stored date, amount and kind. After printing, I also read the `po_rep` report instance. Its `cash`, `credit1` and `parti1` captions should be "X", "", "" because the screen starts on cash.

The reports are the part the user actually reads, so I want to assert on the laid-out preview rather than re-query the database. I add two helpers. `previewOf` clicks a button, or triggers a menu when the name starts with "mn". It catches the modal `ReportPreview` through a `ModalWatch`, takes `shownReport`, and calls `qFatal` if no preview ever appeared, so a missing report can't pass silently. `reportRows` turns the placed texts of the named controls into rows keyed by page number and top edge. Texts on the same line then land in one row, in page order, and blank cells stay empty strings. The payments test has the same row helper. Sharing it through a support header would be tidier, but the helpers are small and I keep a local copy here.

On the periodic reports screen I type the date into `text1`, starting from the box's home position, since it is probably a masked entry. For 06/12/2026 the cash book should list Huda Saleh 100.00 and Omar Ali 80.00 with a total of 180.00. The daily report should keep both invoices, 230 and 80. For 07/12/2026 the cash book should hold the single 130.00 cash payment. The daily report should be empty, because a payment must not move an invoice to the day it was paid. That empty case matters as much as the full ones.

Last, I open file 101 through the "File Number :" input and take the statement from `mnStatement`. It should show three lines: the 230.00 invoice, a cash payment of 100.00 leaving 130.00, and a cash payment of 130.00 the next day leaving 0.00. The closing total (`Function3`) should read 0.00.

For the includes, the test now needs the report-page support, `programdir`, the report instances and the preview headers. The existing printer precondition and the final `allAnswered` check stay as they are. Each screen is closed and followed by `discardClosed`, and I check that the main window is enabled again, so the next step starts from a clean state.